The test machine cannot yet start setup with command-line arguments when a test kills it midway, and it cannot give a run extra environment entries. Tests need both to cover interrupted setups and uninstalls, which must be finished by the next run.

Today Machine::runUntil writes the answers file and starts the program with an empty argument list. Machine::environment builds the child's environment from a fixed set: the offscreen platform setting, the answers file and the sanitizer variables taken from the parent. That means a test cannot kill an uninstall started with its own arguments halfway, and it cannot pass a variable to a single run. The engine work around this expects exactly those runs. An uninstall now keeps its log until the end, and leftovers from atomic writes are cleaned up on start.

I'll give runUntil a trailing arguments vector that defaults to empty in the header, so existing callers compile unchanged, and pass it through to start. For the environment I'll add a public extraEnvironment member on Machine, with entries in "NAME=value" form. It applies to every following run, so there is no need to thread a parameter through run, runUntil and start. It goes after the machine's own entries and before the sanitizer ones. Whether a duplicate name overrides an earlier one depends on the process launcher and still needs a look. A test should check that a run killed partway with arguments, followed by a normal run, leaves the same listing as an uninterrupted one.